The engine gives a time for each word it hears, but the subtitles we write drop that. Users want karaoke-style output: WebVTT with per-word timestamp tags and enhanced LRC. It should be an opt-in choice, made with `--word-timing` on the command line or kept as a saved setting. It should also carry through shaping, so that cues which are split or joined keep their word times.

The settings file is stored as lines of name=value, read by parseSettings and written by settingsLines. shapingRules then turns Settings into ShapingRules, clamping lineLength and lines. None of this knows about word timing. So even once the command line sets choices.wordTiming and the shaper can carry CueWord lists, a saved preference would not survive a restart, and the rules handed to shaping would never ask for words. I'll add a "word-timing" key next to the other shaping keys. I'll parse it strictly, so that only "1" turns it on. That differs from shaping, which treats anything but "0" as on, and it fits here because the feature is opt-in: a missing or garbled value leaves it off.

Writing goes through flag() like the shaping bool. The flag is copied straight into rules.wordTiming, with no clamping since it is a bool. Settings and ShapingRules each need a wordTiming member that defaults to false; I still need to check their headers. A test should pin down a few things. A settings round-trip should keep the flag in both states. An old file without the key should read as off. And shapingRules should pass the flag through. The word-file parsing and shaping cases already have their own tests elsewhere.